Error messages can come out huge or malformed when the names in them come from the input. A file name set by #line, a path passed to the runtime, or a parameter name handed over by a caller goes into the message whole, with only control bytes escaped. A megabyte-long name gives a megabyte-long error string, and stray high bytes give text that is not valid UTF-8. Every diagnostic, including the text cgGetErrorString returns, should stay one short line of valid UTF-8, cut at a fixed size and clearly marked where it was cut, whatever the input holds.

Right now there are two separate cleanups. `place` walks the file name byte by byte and turns anything below 32, and 127, into \xNN. It keeps every other byte, and it has no length cap. `quoted` does the same escaping but stops after 60 input bytes and adds "…". `Sources::format` then builds the line, puts the macro name in raw quotes, and only turns \n and \r into spaces. The result is that a #line name of any length, or a macro name with odd bytes, passes straight through. High bytes are never checked either, so a lone 0xff or a truncated multibyte sequence goes out as invalid UTF-8. C1 controls and U+2028/U+2029 also get through, and they can break or disguise a line in a terminal or log just as \n does.

I want a single routine, `clipped(text, most)`, that every input-derived piece goes through. It walks the text by code point. ASCII is taken as one byte. Anything else goes to a strict decoder, `sequenceAt`, which follows RFC 3629: lead bytes 0xc2–0xf4 only, continuation bytes checked, no overlong forms (each length has its minimum value), no surrogates, nothing past U+10FFFF, and no sequence that runs past the end. An invalid byte is escaped alone and the walk moves on by one byte, so a later valid character still resyncs. A valid sequence that decodes to a control (below 0x20, 0x7f–0x9f, or U+2028/2029) has all of its bytes escaped. Everything else is copied as it is. The budget counts output bytes, not characters. Each piece is added whole or not at all, so the cut never falls inside an escape or a multibyte character, and "…" marks where it stopped. `quoted` becomes `clipped` wrapped in single quotes, with a default of 60 bytes. `place` clips file names at a larger `kFileNameBytes` (100), because a file name is what tells the user where the error is.

Clipping each piece is not enough, because a message can hold several pieces plus free text. So I also need `boundedLine`. It first cleans the whole line with an unlimited budget, which escapes any newline or control byte the caller's own text brought in. If the result fits in `kMaxMessageBytes` (300), it is returned as it is. If not, it is clipped again, leaving room for the three-byte ellipsis so the final line still fits under 300. Running the clip a second time on text that is already clean changes nothing except the cut, since every byte left is either printable ASCII or valid, printable UTF-8. `format` uses `boundedLine` in place of the newline-to-space loop, and the macro name goes through `quoted`.

One behaviour change: \n and \r used to become spaces and will now appear as \x0a and \x0d. That is more honest about the input, but any test that expects the old spaces needs a look. Code that calls `quoted` with one argument keeps working thanks to the default, though the limit now counts output bytes rather than input bytes, so messages with escaped bytes in names may get shorter.

Outside this file, the header declares the new functions and constants. The runtime's `raise` should pass its text through `boundedLine`, because it builds messages from paths and parameter names without `format`, and the sampler message should use `quoted`.

Tests should check the following. A megabyte name with \x01\xff, whether it is a file path, a #line name, or a parameter name for source or for assembly, gives an error string of at most 300 bytes, on one line, still showing its expected prefix. Unit checks on `clipped` should cover overlong forms, surrogates, truncated sequences, C1 controls, U+2028, and the rule that a cut never splits a character.